The autotest script hard-codes its own copies of the document's graphics mode numbers (hires is 3, multicolor is 4) and of the import window's PETSCII mode number (2). These duplicates can drift silently from the real definitions. If the app renumbers its modes, the tests would drive the wrong mode and still look plausible. The autotest should refer to the app's own shared names for graphics modes and import modes, so that it always exercises what it claims to exercise.

Right now the autotest declares three private constants. kHiresMode is 3 and kMulticolorMode is 4, and both go to app.machine.setGfxMode. kImportPetscii is 2 and goes to importPictureForTest. Nothing ties these numbers to the definitions the app itself uses. That is the real problem: a bare integer that happens to match today. The PETSCII import path is the most fragile, because the import window's mode is an int here, while the app probably models it with its own enumeration.

The app already has named definitions that the conversion code uses. These are kModeHires and kModeMultiBitmap for graphics modes and ImportMode::Petscii for the import window, all reachable through app/ConvertRules.h. So I include that header and drop the local constants, rather than adding static_asserts that the local numbers match. Asserts would still leave two sources of truth. The name kModeMultiBitmap is clearer than "multicolor" about which mode is meant. I leave kPrepareFrames and kCheckFrames alone, since they are test timing and not app semantics.

What else changes: importPictureForTest has to take an ImportMode instead of an int, or convert from one. I still need to check its declaration and any other callers. I should also confirm that ConvertRules.h really exports these names in the namespace the autotest sees. The "check petscii import" step still compares gfxMode() against a literal 0. I could move that to a named text mode too, if one exists. The test behaviour itself should stay identical: hires drawing, the PETSCII import into text mode with the ROM charset, and the final all-windows pass in multicolor bitmap mode should run and pass exactly as before.